The query-classification form test creates its own demo session in its fixture. It makes temporary directories, sets QUERYGEN_WINDIR, writes ditta.cfg and quadrel.ini, builds a TTabForm, connects it, and then drops the database and unsets the variable on teardown. Other UI tests probably copy this same setup. The fixture should get a ready, connected demo session from the shared test support instead. The test body must stay the same: it keeps using `sessione` and the scripted prompter. That way the setup is written and fixed in one place.

Right now SetUp builds a whole environment by hand. It makes windows, avvio and dati folders under a TempDir and points QUERYGEN_WINDIR at the windows folder. It writes "DEMO" into ditta.cfg and an Archivio entry pointing to dati/archivio.fdb into quadrel.ini. Then it constructs the TTabForm with the prompter and asserts ConnettiDatabase. TearDown drops the database and unsets the variable, and a small static scrivi helper writes the files. None of this is about classifications. It is just plumbing, and it probably appears in other form tests too.

My plan is to move the plumbing into a SessioneDemo in the UI test common folder. It takes the prompter, holds the session, and exposes a connessa flag. The fixture keeps its prompter `p` and declares `demo{p}` after it, so the prompter exists before the session needs it. Member order matters here. SetUp only starts the UI app, asserts `demo.connessa` and clears the transcript. I keep `sessione` as a reference to `demo.sessione`, so scalare and the tests compile unchanged. The QDir and QFile includes go away because nothing uses them anymore.

The teardown work of dropping the database and unsetting the variable now has to happen when the demo object is destroyed, and I need to check that it really does. Connection now happens during fixture construction, not inside SetUp. A failure there shows up through the connessa flag and stops the test at the assertion, instead of being asserted directly. The existing test, which reopens the list on its row and checks that the look is saved, is the check that the move keeps behaviour intact.